Our JSON reading only produces a value whose object members come back sorted by name. That loses the order they had in the text. Some callers need that order kept, for example to show or pass on members as a server sent them. We need a depth-limited, strict read that preserves member order, so nobody has to write their own parser.

Today read_json feeds nlohmann's sax_parse, in strict mode, into a Builder class that is fixed to nlohmann::json. Builder refuses the first container that nests too deep, and optionally the first repeated member name. Because nlohmann::json keeps objects in a std::map, member order is gone once parsing ends. Converting afterwards cannot bring it back. Forking Builder for ordered_json would duplicate the depth and duplicate-member logic. So I will make Builder a template over the json type and move the parse body into an anonymous-namespace read<json>. The public read_json then becomes a thin wrapper, and a new read_ordered_json calls the template with nlohmann::ordered_json.

For the ordered variant I fix duplicates to last_wins and give it no parameter; the header comment calls it "the same." Builder reaches json::number_integer_t and string_t through the template parameter. Those are dependent types now, so the compiler may require `typename` there. I need to check that. Tests should confirm that member order survives for read_ordered_json, and that depth rejection and strict failure still hold for both entry points.